When the archive helper runs out of memory while processing an archive, the user should get the same "Broken archive!" report as when the helper dies. Today an out-of-memory result is handled differently, which gives inconsistent and less useful feedback for what is effectively a failed archive.

In ProcessArchiveFile, the result of archive->Process is mapped into a user-facing outcome. A user abort becomes kRarUnknown. A lost helper becomes kRarBadArchive, which reads as "Broken archive!". kRarEOpen produces a message about the next volume. Any other nonzero code that is not a bad-archive, data-error or missing-password code goes to the last branch, which is not visible here. kRarNoMemory is none of those codes, so it probably lands in that generic branch. Running out of memory usually means the helper hit damaged headers or absurd sizes, so it is really the same failure as the helper dying.

The simplest fix is to fold kRarNoMemory into the existing Lost() branch rather than give it its own branch and message. The abort check still comes first, so a user stop that happens to return kRarNoMemory stays silent. A test should confirm that a kRarNoMemory result without an abort yields kRarBadArchive and does not reach the generic branch, and that the same code during an abort still gives kRarUnknown.